Some test sources no longer match the project's formatter. In the WAVE reader test, the unistd.h include sits in its own group away from the other system headers, and one bad-file case packs two writes onto a single overlong line. The sound tests have similar overlong lines and a comment out of alignment. A formatting check should pass with no change in behaviour.

The WAVE reader test is correct today. It is only laid out in a way the formatter would rewrite. unistd.h has a block of its own after the standard headers. The formatter's include sorting probably puts it in the first group, straight after gtest. The "data before fmt" entry in BadFilesAreRefused holds a lambda with two memcpy calls on one line, well past the column limit. I'm splitting that lambda across lines in the usual brace style. The bytes it writes stay the same: "xxxx" at offset 12 and "data" at offset 36.

Nothing here changes logic, so I'm not adding any test. The bad-file cases and their names must come through exactly as they are. In the sound tests I'm wrapping the one-line tone helper and the long make_all_snd call, and realigning the trailing comment on delete[] data. The formatter may also want other files changed, and those still need a look. The test for all this is simple: the suite still passes, and the formatter reports nothing to change.